The chi-square quantile still fails for some large degrees of freedom. The test tolerates a nonzero status from prb_chisq_quantile whenever df/2 is at least 6.5e4, because the incomplete gamma it iterates on has a failure window near the mean of large shapes. The gamma engine already answers there by quadrature. The quantile should now succeed for every tabulated p and df, and the tests and their comments should stop describing a failure window that no longer exists.

Right now QuantileAgreesWithRAndRoundTrips calls prb_chisq_quantile. When the status is nonzero it only checks that df/2 is at least 6.5e4 and skips the row. The skip exists because the quantile's iterations evaluate the incomplete gamma, which used to give up near the mean of large shapes. The engine test already shows what changed underneath: gamma_request(1, 1e6, 1e6) succeeds with method 6, the quadrature. So the incomplete gamma probably routes through that engine now and answers in the old window. I need to check that the quantile's code path actually reaches the engine rather than an older series or continued-fraction routine. Once that holds, the right move is to tighten the test, not to keep the tolerance. I will turn the status check into an ASSERT_EQ against 0 with the row's location message. Keeping a conditional skip would hide any regression, and those large-df rows would never reach the R comparison or the round-trip check below.

The comments need the same correction. The engine test's opening comment claims the engine "has no failure window". That wording now reads oddly next to a quantile that used to fail, so I will reword it to say the engine integrates wherever the series or fraction gives up. In PathsAndStatuses, the quadrature case should be described as where the series and continued fractions run out of steps, not as the incomplete gamma's failure window. The tolerances for p near 1 stay as they are. The new assertion pins down that every row in the table, including the large-df rows, now returns status 0 and still meets those tolerances.